The whole-game journey test plays the game through its windows, but it takes shortcuts. It calls straight into the main window's key handler, sets the name boxes' text directly, runs close handlers by hand and never paints anything. So it does not notice when what a window shows drifts from what the game state says it should show. It also misses input that the window system would deliver differently. The player should send keys and typing the way the window system does, and close windows with their close box. Every tick should be painted. What the windows show should be checked against a fresh drawing at meaningful moments.

Today Player::PressKey and ReleaseKey go through Main->DeliverKey with the platform key codes, and release only when Main is loaded. The name entry's modal driver sets InputName->Text1[0] and [1] with setText. Advance moves platform::Clock directly. Nothing in the walk paints or compares the screen, so a stale map, a wrongly drawn window or a text box that rejects typed input would all pass. The player also bypasses the real input path: a key handler reached only through the window system's events is never exercised.

I want keys to arrive as QKeyEvents sent to the active form's window handle. KeyOfDir becomes the Qt key codes. SendKey looks up platform::Form::Active() and records a fault if there is no window handle. One subtlety is timestamps. A release and a press of one key at the same timestamp are what the window system produces for a held key's auto-repeat. If the game filters repeats that way, my releases followed by presses within one clock instant would be misread. So I keep a keyTime_ that is always at least one greater than the last one, or the clock's Now() if that is later.

ReleaseKey then goes to whatever form is active rather than to Main. When a step starts a battle, the battle window has the keyboard by the time the key comes up. Typing works by clicking into the box with input::Click and sending press and release pairs per character with the character as text. It checks afterwards that the box holds exactly what was typed. That catches a box that loses characters, for example with the Japanese names.

For painting and comparison I lean on a Screen member; the header needs to gain it. Advance goes through screen.Advance so every tick paints. Checkpoint turns each difference from screen.CompareWindows into a fault named by where it happened. I place checkpoints before window-closing presses: the name entry, the item, equipment, load and save windows, each battle end and the final scene's frames. Battle ends also compare the battle background. The close-box paths call Window()->close() instead of dispatching Form_CloseBox, so the real close event is what runs.

The map needs care. CheckMapScreen tracks column, row, inside, in-cave, and the return spot when inside. When any of these changes, it checkpoints the windows. It defers the map comparison, because the tick that walks onto a screen still drew the screen it left. The fresh-map comparison runs later, only on the field: Main visible, Timer1 on, Timer2 off, and no visible battle. I call it only when HandleInterruptions reports nothing happened, probably because an interruption can leave a window over the field. That needs confirming against what HandleInterruptions returns.

Tests should pin down that the checks actually ran, not just that no faults appeared. There should be more paints than half the ticks and more window checks than battles. There should be at least one map check. Background checks should equal battles minus game overs. The run should also print the Screen's figures alongside the existing ones, as timings that are figures only.